Picture > Save to file can only write the tabula as a BMP, and the save dialog gives no choice of format and no filter at all. A user who wants a PNG has to convert the file elsewhere. A name typed without an extension gets no extension either. The save dialog should offer BMP and PNG, with BMP chosen first. The filter the user picks should decide the format, whatever extension the name carries. A name without an extension should get the chosen filter's extension. The same kind of save dialog is wanted for the new scene files.

Today menuSaveObrazClick calls QFileDialog::getSaveFileName with empty filters and DontConfirmOverwrite. If the path is empty it returns. Otherwise it passes the path to SaveImageFile with the fixed format "BMP" and reports a failure through ReportError. The format never follows what the user wants, and a bare name is written as it was typed.

The static getter cannot tell me which filter was chosen unless I pass a pointer for it. I also need a named dialog, and the scene save needs the same behaviour, so I build a QFileDialog instance in one small helper, AskSaveFile. It takes an object name, filters, matching suffixes and an initial index. It keeps DontConfirmOverwrite as before, selects the initial filter, and returns nothing on cancel or on an empty selection. It returns the path and the filter's index. If selectedNameFilter somehow matches none of the filters, indexOf gives −1; I clamp that to 0 so the suffix lookup stays in range. When QFileInfo finds no suffix, I append the chosen filter's suffix. A name that already has an extension is left alone, even a mismatched one, because the filter and not the extension decides the format. So "x.png" saved under the BMP filter is written as BMP. I put that rule in a comment.

The header needs the declaration and an updated comment on menuSaveObrazClick, and the source file needs the QFileInfo include. Tests should check that a bare name gains ".bmp" or ".png" to match the filter, that an existing extension is kept, that index 1 yields PNG data and index 0 BMP, and that cancel writes nothing.